When mwstore sends a compressed multi-frame file to a peer that only accepts implicit VR little endian, the file has to be decompressed on the way out. For large images this should not need memory on the order of the whole native pixel data, which can be hundreds of MiB. I want the conversion's memory use to stay small no matter how many frames the image has. The peer must still receive every frame unchanged, and nothing may be left in mwstore's temporary folder. A test should pin this down so a later change cannot quietly bring the whole-image cost back.

The test fixture already runs mwstore through Shell with `tmp` pointing at the test's own folder, and it has a storescp peer that the tests start with chosen options. The existing tests check exit status and association counts. Nothing measures memory, and nothing checks that a decompressing conversion streams its frames or cleans up after itself. The conversion code itself is in other files, and it probably has to write decoded frames one by one into a temporary file and not build a single native buffer. I still need to check that path. This test is the guard for it.

To measure memory I need the peak resident size of mwstore alone. Forking a child from the test process would count the pages gtest already holds, so I run mwstore under /usr/bin/time with `-f %M -o` into a file in the test folder and read the figure back. When the program fails, time(1) writes a line of its own before the figure, so I keep the last non-empty line. If time(1) is not installed, the test skips and does not fail. Sanitizer builds need care. ASan can quarantine up to 256 MiB of freed blocks, and a per-frame scratch buffer would fill that quarantine and make a streaming conversion look like it holds everything. I append `quarantine_size_mb=8` to any ASAN_OPTIONS already set, so the existing settings are kept.

For input I want something big when native but small on disk. I use 400 frames of 512×512 16-bit pixels, which is 200 MiB native. Each row of a frame is one value, so RLE shrinks each frame to about 8 KiB. I encode only 16 distinct patterns with `medwire::EncodeRleFrame` and reuse them, which keeps test setup fast. The value shift per pattern (`pattern * 4099 + row * 3`) makes neighbouring frames differ, so a misordered or repeated frame shows up. The file is built with `EncapsulatedImage` from the image fixture header. I need to confirm that this helper and the RLE encoder are reachable from this test's build, since I am adding includes for them.

The memory bound is 64 MiB of peak RSS. That is well under the 200 MiB native size and still leaves room for the process baseline and sanitizer overhead. I also record the peak as a test property so it shows up in reports. After the run, the temporary folder must be empty.

To check the received object, I start storescp with `+xi` and reset the peer before reading, so its output is complete. I rely on pixel data being the last element in implicit VR little endian. I seek back `kNative + 8` bytes from the end and expect tag bytes E0 7F 10 00 followed by a 32-bit length equal to the native size. Then I read frames in order and compare each one with the expected pattern. I count whole matches, not failing on the first mismatch, so the message shows how many frames came through.

A few edge cases are worth noting. The last-line parsing assumes %M prints a single integer. If the seek fails because the file is shorter than expected, the test stops with ASSERT rather than reading garbage. The test also needs `<sstream>`, `<cstring>` and `<fstream>`, which may come in through existing headers; I should check that rather than assume it.